SEG-2 records written by the acquisition carry the pre-trigger only under the non-standard "*DELAY" string. Other readers then miss it and place time zero wrongly. The records should also carry the standard "DELAY" with the same value. A record written before any record has been read should keep the fixed date strings and carry no STACK.

Today Seg2RecordFacts holds a LocalTime and a stack count. Seg2TraceStrings treats any non-null facts pointer as meaning a record was made. In that case it formats ACQUISITION_DATE and ACQUISITION_TIME from the facts and inserts STACK before TRACE_SORT. Without facts it writes the fixed 01/01/2001 and 00:00:00 strings. The pre-trigger goes out only as "*DELAY", which most outside readers probably ignore. I want "DELAY" written right after "*DELAY", in seconds from h.delayUs, for every acquisition record. I also need a state where the acquisition writes but has no record yet. That state still gets DELAY but keeps the fixed dates and no STACK.

I could pass a null facts pointer in that state, but then DELAY would be lost too. So I'm adding a recorded flag, default true, to the struct. DELAY is gated on facts and the dates and STACK on facts && recorded. The struct comment has to describe both rules. A test should read a few microtremor records and check that the "DELAY" values (matched only after a NUL, so "*DELAY" doesn't count) equal the "*DELAY" values, one per trace.